The data grid mishandles its layout file and its view. Clicking a heading to sort rewrites the layout file, storing whatever widths the headings forced on the columns. A resize writes back every column, not just the one the user dragged. A layout file that could not be read cleanly, for example with a control byte or a non-numeric width, can still be saved over, losing the administrator's file. An automatic refresh jumps away from the rows the user has scrolled to. The sort mark may also point the wrong way. Files should change only on a deliberate resize or save, and refresh should leave the view where it was.

Today the grid reacts to a mouse release on the horizontal header by saving widths to the layout file. The existing width test fakes this with a bare release at a fixed point and no press, so the code probably saves on any release. That includes the release that ends a sort click. Columns are also widened to fit their headings and numbers, so a sort click can write those widened widths into a file the user never meant to change. I want a save only when a section was actually resized between press and release, and only that section's width written.

That changes how the tests have to drive a resize. I'll add a dragSection helper that presses at the right edge of the section, resizes it, then releases. I'll also move the heading click into a clickHeading helper. The widthIsSavedOnlyWithLayoutFile test switches to the drag. A new test installs a layout with NAME at width 20 and a long description, so the column comes out wider than 20. It then clicks both headings and requires the file to match byte for byte. After a drag of CODE to 90, the file must hold WIDTH=90 while NAME keeps WIDTH=20, and no message box may appear.

Damaged layouts need stronger protection. What was parsed from a broken file is not the layout, so writing it back would destroy data. I'll cover two kinds of damage: a control byte inside a line, and a width that is not a number. The test expects exactly one box on refresh, containing "is damaged" and ending "Nothing is saved over it.". After that, a drag, a Customize followed by Save, and a sort click must all leave the file unchanged. Customize's Save should raise a second box saying the layout was not saved because the file could not be read and is left as it is. Comparing bytes rather than decoded text matters here, which is why I'll split out a readBytes helper.

For refresh, the grid already restores the selected row by DistinctColumns, but it probably scrolls to the selection or resets the scroll position. I'll add a GRIDLONG table with 200 rows. The test scrolls to value 100, so the top row shows ID 110. It inserts two rows above, refreshes, and then deletes them again so later cases see the same data. When ID identifies the rows, the same row stays on top and the scroll value moves to 102. Without key columns the best the grid can do is keep the row number, so the value stays at 100 and ID 108 shows on top. The selection, if there was one, must move with its row, and it must not be scrolled into view. The cases with nothing selected check that selectedRow stays -1.

The sort mark is a separate worry. Asserting sortIndicatorOrder only checks the header's state, not what the user sees, and with some styles the drawn arrow may not match. So the sort test will grab the header image and look at the dark pixels near the right end of the section. Whether the rows of pixels widen or narrow tells a mark pointing down from one pointing up, and "none" means no mark at all. For the grid's own notion of order I'll probably expose an isDescending accessor and assert that instead of the header's order.

Edge cases I'll pin down: the first click sorts descending and the second ascending. Moving the sort to another column clears the mark on the old one. A refresh keeps the mark where the user put it. I'll widen the first section to 80 first so the mark is not clipped by the text.